The installation wizard does not install anything yet. When the progress page is reached it moves straight to the last page, and the final "launch" step only closes the window. The wizard should do a real run. It should unpack the archive embedded in the installer file, or copy a TVO-DEMO folder found next to the installer, into the chosen target folder. It should show progress, put a shortcut on the desktop and start the installed program. The "choose folder" button should open a folder chooser. A folder picked there must keep its letter case, because names differ by case on this system.

Right now the wizard window builds its gauges and hint bar and applies the wizard look. The folder edit gets an UpperCaseValidator that turns the whole input to upper case on every validation. RunInstallation is a stub that calls ShowPage(4), and LaunchInstalledProgram just calls close(). The header already declares a TExplorer pointer and btnWybierzKatClick, but this file never creates the explorer or wires the button to it. So the user can only type a path, and nothing is copied or unpacked.

The validator is a problem once a chooser exists. A validator rewrites every change to the text, including text the program sets itself. A folder returned by the chooser would come back upper-cased, and on a case-sensitive file system that is a different folder. I still want the old feel, where letters the user types appear in capitals. So I am dropping the validator and doing the conversion in the existing key-preview eventFilter. After FormKeyDown has had its chance, if the key went to edKatalog with no Ctrl or Alt held, its text is non-empty and differs from its upper-case form, I insert the upper-cased text and consume the event. Text that is already upper case, digits and keys with no text pass through untouched. Shortcuts like Ctrl+V are left alone, so pasted text keeps its case as well. That fits the rule that only typed letters are converted. Programmatic setText is no longer affected at all.

In createComponents I create the three helpers the run needs. The first is a TExplorer configured as a folder-only chooser: caption "Wybór katalogu docelowego", starting at C:\, files and preview hidden, no search and no multi-select. It keeps the *.DBF filter even though files are not shown. The button's clicked signal goes to btnWybierzKatClick. The second is a recursive TFindFiles with mask *.*, which skips system and hidden entries and accepts directories. It serves the copy path from a TVO-DEMO folder beside the installer. The third is a TUnRAR whose OnExtractFile callback forwards to UnRARExtractFile with the skip flag, so each extracted file can drive the file gauge. I also call SetMainForm(this) in the constructor, probably so message boxes and other code can find the main window.

The stub bodies of RunInstallation and LaunchInstalledProgram go away. The real run takes their place, split into steps declared in the header: installFromPayload, installByCopying, ProgressTick, CreateTargetSubfolder, CopyOneFile and CreateDesktopShortcut. The header also gets installerFolder and installedProgramCommand, which give the program path followed by "katCD=" and the installer folder. The payload module needs InstallerFile(), so the run knows which file holds the payload; under test that is the override path. This file now has to include UnRAR.h, Utils.h, explorator.h and FindFiles.h.

Edge cases I need to handle include an installer with no embedded library or archive, where copying from the neighbouring TVO-DEMO folder has to serve instead. Another is an archive stored in several resource pieces that must be joined again. A target folder that does not exist yet goes through ValidateTargetFolder. A desktop location has to be found through the user's XDG config.

The tests should drive a subclass that exposes RunInstallation and ValidateTargetFolder. They should build a real installer file with the library and an archive split into small pieces, and a variant with only a TVO-DEMO folder beside it. They should check the extracted or copied files in the target, the desktop shortcut, and the exact message boxes asked, using scripted answers. They should also check that typed letters in edKatalog become upper case, while a path set by the chooser keeps its mixed case.